Typing in the partner filter makes the Connections page read all its connections from the database again, even when the keystroke changes neither the selected node nor the partners shown at or below it. With many partners and connections, each keystroke pays for a reload whose result is the same. The Connections page should be refilled only when the filter actually changes the partners it lists: when it hides the selected partner, or when it shows fewer partners under the selected node. The page must still show the connections afterwards, and filtering must never delete connections.

The Connections page lists the connections of the partners shown at or below the selected tree node, for the current month. A filter pass hides nodes and shows the matches with their ancestors. When that pass hides the selected node, the selection moves to the root, which is then labelled "All partner - filtered". I think the page's refresh is tied to the filter pass itself, not to what the pass changes. So every keystroke probably triggers another read from HalvoraConnection, even when the page's partners are the same as before. I still need to confirm exactly where that refresh is started.

The page's input is the shown node plus the set of visible partners below it. The fix is to compare that input before and after a filter pass and refill only when it differs. Comparing only the selected node would not be enough. At the root, a filter can hide some partners without moving the selection, and then the list has to shrink. Comparing only the visible set would also be wrong. When the filter hides a selected partner, the selection falls back to the root and the page has to follow it.

The test pins down all four cases. First, a partner stays shown: "Bob" selected, "bo" typed, no refill. Second, the selected partner is hidden: "Carol" selected, "bo" typed, the root is shown and the page is refilled. Third, the root is selected and every partner stays visible: "o" typed, no refill. Fourth, the root is selected and fewer partners remain: "car" typed, refill. I assert on the SQL that actually runs, by tracing statements on the database and looking for "FROM HalvoraConnection". Checking the table's contents would not work, because a needless reload produces the same rows. Spying on an internal method would tie the test to how the code is written rather than to what the reload costs. I start the trace only after the page has filled once, so the first fill is not counted.

The fixture's data needs care. The page shows only this month, so each connection must start inside the current month. I take two minutes before now, but never earlier than the month's first moment in local time, so the test still passes just after midnight on the first. Both partners get one connection each. I wait until the table has rows before typing, so the page is known to be filled. After the filter pass I check three things: the shown item matches the expected label, the table still has rows, and, after the window closes, both connections remain undeleted (a count of 2 where IsDeleted=0). That last check guards against a refill path that clears or rewrites rows.

The test needs the statement-trace helper and QTableWidget included. The table is found by its object name, "tableWidget", inside the pane. I wait for the selection to settle both before and after filtering, so that a queued refill is caught rather than missed.

Beyond this test, the page's refresh logic has to remember which node and which partners it last filled from. Any other path that refreshes the page, such as a change of page or a change of node, should probably still refill as it does now. I will check that those paths do not rely on the filter pass to trigger their refill.